Reading and writing a simulated camera register each work out the injected faults for an address with the same duplicated expression, which searches the fault map twice. I want one shared way to get those faults, with unchanged behaviour, so read and write cannot drift apart.

Today `readRegister` and `writeRegister` each compute `faults` with `camera.faults.count(address) ? camera.faults.at(address) : 0`. That is two searches of the map for one answer. It also repeats the same expression in two places, so a later change to how faults are looked up would have to be made twice and could easily be made only once. An address with no entry must keep yielding 0, meaning no faults. `at` can never throw here because `count` guards it, so this is tidying, not a bug fix.

I will add a small helper that takes the `Camera` and the address. It calls `find` on the const map once and returns either the stored bits or 0. I prefer one `find` over keeping `count`/`at`, because it does a single lookup and works on the const `camera`, where `operator[]` would not compile. Both functions then call the helper, and the checks against `kReadFails`, `kReadNoStore`, `kWriteFails` and `kReadOnly` stay as they are. Tests should pin down that an address without faults reads and writes normally, and that a configured fault still returns `kStatusInjected` on both paths.